With few vectors, the wide-row kernel uses the same fixed column chunk as everything else. At eight vectors, each chunk's slice of all the vectors plus a row group's widened half no longer fit in the first-level cache together. The vector slices are then re-read from the second level for every row group, and an 8-vector product streams about 5–10 % slower. Small products should choose their chunk width by vector count, as the packing and the other kernels now do, and regain that throughput.

Today wide_rows takes its chunk width from the fixed kWideChunkCols, an alias of kChunkCols. It uses that width three times. It sets chunk_blocks, which steps the k0 loop. It sizes the span fetched for the next chunk of these rows. And it caps the span fetched for the first chunk of the next rows. The vectors arrive already packed by pack_vectors, which now orders columns within chunks of chunk_cols(count). The AVX2 tile code now takes chunk_blocks from its caller. If wide_rows kept walking whole chunks while the packing used half chunks for count <= 8, it would read the packed vectors in the wrong order. So this is a correctness requirement as well as a speed one: the kernel's chunk must match the packer's.

I compute chunk = chunk_cols(count) once, take chunk_blocks from it, and use it in both fetch_spans calls. The alias then has no users, so I drop it. I considered keeping a wide-specific constant and halving it locally. That would duplicate the rule and let the kernel drift from pack_vectors, so I call the shared helper with the same count the packer saw. kWideStride stays 544 floats. Its comment now makes clear that it is sized for half a whole chunk, which still covers the smaller chunk. The pacing expression already scales with k1 - k0, so it follows the new step without change.

Edge cases: the last chunk, where blocks - k1 < chunk_blocks; cols shorter than a chunk; and the leftover 8-column groups after the last whole block. The v0 loop over kWideGroup vectors is unaffected, since a product with eight or fewer vectors fits in a single group. A test should compare wide-image results against the row kernel for counts 1, 8, 9 and larger. Use several col values, including ones not a multiple of 512 or 1024, with packed set.